When the settings database cannot be read, for example because another program holds it locked, the product list and the plugin list currently come back as if everything were fine. The client gets an empty or partial product tree, or an empty plugin list, and the player cannot tell a failed read from a database with no products or plugins. Both replies should report the read failure with the same settings-read failure message the other settings handlers give, so the user learns the database is in use or unreadable rather than seeing missing data.

Right now BuildProductTree makes four DAO reads in a row: top areas, sub areas, leaf areas and enabled products. It then nests them with ObjectUtil::Append, and OnGetProductList serializes whatever comes out. It never looks at dao.lastError(). The DAO probably keeps only the most recent error, so if an early read fails and a later one succeeds, the failure is overwritten and nothing catches it. OnGetPluginList has the same gap: it takes QueryPluginList's rows and goes on to check plugin files on disk without checking for an error first.

For the tree, I'll run the four reads as a small table of pairs, each pairing a target MapList with a CSystemDao member-function pointer. After each call I check lastError() and return an empty list as soon as one fails. Stopping at the first failure means no later read can clear the error, so lastError() still describes the fault when OnGetProductList calls LastSettingsReadFailed. It then returns SettingsReadFailure(context) in place of the JSON. I could have written four separate if-checks, but the loop keeps the "check after every read" rule in one place. The DAO reads wait out the busy wait, so a database locked by another program beyond that wait will show up here as a failed read. The shared failure message then says it is in use, not that it is broken. OnGetPluginList needs one check straight after its query. Without it the file checks run on rows that may not be valid.

Tests should make each of the four reads fail in turn and assert that the reply is the failure message. The last-read case matters most: a failure in QueryEnabledProducts alone must not produce a tree. The plugin list needs the same test, and both handlers need a normal, successful read to produce the same JSON as before.